Today the only way to view a selected stock's chart from the main screen is the "検索発行" button, which writes a workbook and hands it to a spreadsheet application. If no spreadsheet program is installed, the user gets an error and nothing else. We want the program to show the chart in its own window. A "画面表示" button should do this directly, and it should be enabled and disabled under the same rules as the issue button. When the spreadsheet cannot be opened, the message should offer to show the chart on screen instead.

Right now Frm_zuvemo has "検索発行" (Command_hat) as the single route to a chart. It generates a workbook, records its path in model().lastWorkbook, and calls exporting::SpreadsheetOpener::open. The window tests use exporting::NoOpener, which always reports success. The failure branch is therefore never exercised, and nothing covers what happens when no spreadsheet application exists. On a machine without one, the user hits a dead end. The data needed to draw the chart is already in memory, so the app could display it itself.

I plan to add a Command_chart button captioned "画面表示". It will open a chart form (Frm_Chart) for the selected stock. Its enabled state will follow Command_hat exactly. It starts disabled. It becomes enabled when a specific selection option such as Option1_2 is chosen. It goes back to disabled when Option1_0 clears the selection. I want to reuse whatever code already toggles Command_hat, rather than maintain a second rule that could drift. For the failure path I considered a separate dialog, but a single yes/no question is simpler. The current error text gets a second line, "画面で表示しますか?". If the answer is yes, the same chart window opens. The full message is "表計算ソフトでファイル(<path>)を開けません。\r\n画面で表示しますか?". That means the message helper must return the user's answer and not just display text. I still need to check that the recorder in the test fixture supports that through its answer field.

For tests and inspection, the form needs to expose the last chart it opened as lastChart(). It returns nullptr when there is none. When a chart window closes and is deleted, lastChart() must go back to null. Otherwise the "no" case would still see the previous chart. A guarded pointer such as QPointer is probably the right tool. The chart form should expose its data(), including the code and a days() count, and its window title should begin with "株価チャート <code> ". The title gives the user confirmation that the right stock is shown.

Edge cases. Answering "no" must leave no chart open. The workbook is still written before the failed open, so the tests must remove it each time. If the user presses Command_chart with no selection, nothing should happen, but the disabled state already prevents that. The chart should be built from the same series the workbook uses, so both views agree.

In the fixture, NoOpener becomes a small SwitchOpener whose available flag controls what open returns. That lets one test run both paths.

The tests need to pin down several things. The caption and the initial disabled state of Command_chart. Its enabled state tracking Command_hat through option changes. In the sample-market test, clicking Command_chart opens a chart for the code in row 1, with more than 50 days of data and the expected title prefix. After closing that window and flushing deferred deletes, lastChart() must be null again. With the opener unavailable and the answer "no", exactly one box appears with the exact text and no chart opens. With the answer "yes", a chart opens for the same code.